Whether the aircraft finds a ship's deck beneath it currently depends on the ship being drawn. The deck height and tilt used for ground contact, the surface type, the frigate and oil-rig flags, and the carrier's landing-system navaid are all set only as a side effect of drawing each ship. When a frame is not drawn, the flight behaves as if the ship were not there. A run should land on, roll over, and home in on a ship the same way whether or not the scene is rendered.

Today `draw_a_carr`, `draw_a_frig` and `draw_a_oilr` each do two jobs before any GL state is touched. The carrier publishes its ILS through `publish_carrier_ils`, from the lat/lon of its centre and a height of `ycg + CARR_DECK_H`. Then, if `over` says the aircraft is within the half-beam and half-length, it sets the surface to `SURF_CARRIER_DECK` and calls `hold_deck` with the carrier's pitch and roll. The frigate does the same with `env.over_frig` and its own angles. The oil rig sets `env.over_obs` and an `env.obj_height`: the top of the deck box when the aircraft is over the square, otherwise the helideck top when it is over the helideck beside it. All of this is flight state, but it only exists because the drawing code ran.

That coupling is the cause. The ship centre is worked out inside `ship_in_cell` from the cell corners in `planexyz`. That function is reached only through `plot_terrain`, so ground contact and the navaid only exist in frames that get drawn. I plan to move each ship's non-drawing part into its own function: `carr_deck`, `frig_deck` and `oilr_deck`, with the bodies moved over unchanged. Each draw function then calls its deck function first and goes on drawing as before, so a drawn frame behaves exactly as it does now. On the terrain side, I will factor the centre computation into `ship_centre` and the three-way test into `ship_cell`. A new `ship_decks` can then walk the same cells and call the right deck function without pushing a matrix or binding a texture.

I considered adding a "don't actually draw" flag to the draw functions. That would leave flight logic tangled with GL calls and is easy to get wrong. Separate functions keep the contract obvious: one finds the deck, one paints it.

Some edge cases need care. `ship_decks` goes through `for_cells`, which filters on `cell_drawn`, so the set of ships it considers is the same as the drawn set. Whether that predicate itself depends on rendering still needs a look. The dispatch order has to match `ship_in_cell`: frigate first, then carrier, then rig. The carrier index comes from `carrier_of_cell`, and I will give `carr_deck` a default of 0 in the header. If a frame both runs `ship_decks` and draws, the deck functions run twice. Setting the flags and height again should be harmless, and republishing the ILS should be too, but I want to confirm `hold_deck` is idempotent per frame. Separately, the fire and smoke phases in `plot_fires` still draw from the shared `intrand`. I will switch them to a dedicated `draw_rand` stream, so that rendering no longer perturbs random state the flight may depend on.

A test should fly the same approach to a carrier, a frigate and the oil rig, once with drawing and once without. It should check that the surface type, the over flags, `obj_height`, the held deck attitude and the published ILS position match frame for frame. It should also check that the oil rig still picks the box height over the helideck where both could apply.